In the message-utilities tests, one failed check ends the whole test early. If the English date form comes out wrong, the checks after it never run: the out-of-range month refusal and the clock-based time. The long-text check also stops before the formatted message is freed. Each of these checks should report its own result, and the test should always run to its cleanup.

In DateAndTimeFormsWithEnglishNamesWhateverTheLocale, `ASSERT_TRUE` on `GetDateTime(&t, text, 25)` returns from the test when it fails. So one bad date hides whether month 12 is refused and whether `GetTime` works from the clock. I can't just change it to `EXPECT_TRUE` and keep the separate `EXPECT_STREQ`. When `GetDateTime` returns false, `text` is probably not written, and the comparison would read an uninitialised stack buffer. I'll join the two with `&&` in one `EXPECT_TRUE`, so the string is compared only after a successful call. This gives a less detailed failure message than `EXPECT_STREQ`, but I accept that. The later `ASSERT_TRUE` on `GetTime` stays as it is.

In TextsKeepAtMost4095BytesAndAFormattingErrorEmptiesThem, `ASSERT_NE(text, nullptr)` leaves before `FreeFormattedMessage` runs. I'll turn a null result into a plain string before comparing, so a null shows up as a clear mismatch against the first 4095 bytes of `big`. The test then always reaches the free call. That means `FreeFormattedMessage` may now get a null pointer, so I still need to check that it accepts one. Both tests should keep pinning down the exact "Sat Dec 31 2009 00:45:07" text and the 4095-byte truncation.